Each monitoring pass gathers a GPU's measured clocks, core voltage, performance-state or base/boost clocks, and power draw through many separate vendor calls. The monitor then decides itself which reads succeeded. The NVIDIA back end should answer all of this in one request, reporting which groups it managed to read. The monitor can then keep earlier values for any group that failed, without knowing about vendors.

The NVIDIA back end already has the pieces. clockFrequencies takes a selector: 0 gives the measured clocks, and 1 and 2 give the base and boost clocks. It also has coreVoltage, perfStateClocks, powerStatus and powerLimit. What it lacks is an override of the new clocksAndPower entry on the vendor interface, and the AMD back end declares one alongside it. I'll compose the override from these existing reads rather than add fresh driver calls.

The output struct carries a flag per group: measured_clocks, core_voltage_read, state_read, power_read, power_limit_read. Pyrolex::getClocksAndPower only overwrites fields whose flag is set; the monitor does the same, except that it stores the core voltage whenever it is positive and always stores the base and boost clocks. So I record each read's own return value instead of failing the whole call. The measured clocks and core voltage are read in both modes. Without boost clocks, the state is PerfState and current_pstate is true, because NVIDIA reports the driver's current state. state_read is whatever perfStateClocks returns.

With boost clocks, the state is Boost. The boost and base clock reads have no flag of their own, and the struct documents that they stay 0 when the read fails. The power limit's milliwatt figure has no field, so it goes to a local. The function always returns true, since partial failure is expressed through the flags.

A test should cover both modes and check that a failed power read leaves the monitor's old value in place.